The listing benchmark generator only writes well-formed archives: every index entry's content sits in its own place. That means the benchmark never exercises what enumeration does when two entries claim the same content bytes, so the cost of that path is unmeasured. I want an optional fourth argument, "hostile", that writes a TAV archive whose last entry shares content with the first. Enumeration should then meet exactly one collision, as late as possible. The tar file and the default output must stay as they are.

Today write_tav lays out each entry's content in turn and writes an index record holding that entry's offset in the data, its size from entry_size, mode 0644 and its name. Every record points at fresh bytes, so a listing of this archive never sees overlapping content. main accepts exactly COUNT, OUT.tav and OUT.tar and prints a usage line otherwise.

I will pass a hostile flag into write_tav. Only the index record of the final entry (i + 1 == count) changes: its offset becomes 128 and its size 1. The header comment says this is the first entry's byte, so 128 is probably where the first entry's data begins, and I should confirm that against the header layout before relying on it. The content bytes are still appended as before, so the data region and every other record stay the same. Rewriting only the index, and only at the last entry, puts the collision where a listing has already walked everything else. The benchmark then times a full enumeration that ends in one collision, not an early exit. write_tar keeps its signature, so the tar side is identical to a normal run and the two outputs still line up by names, sizes and modes, except for that one entry's TAV size.

For arguments, hostile is true only when there are five and the last is exactly "hostile". Four arguments still work. Anything else, including a wrong fifth word, gets the updated usage line and exit code 2. strcmp needs its header, and I should check that it is included. One edge case: with a count of 1 the only entry collides with itself. A test should check that the final index record reads offset 128 and size 1, that all other records and the tar output match the non-hostile output, and that a bad fifth argument is rejected.